The grid search's table mixing is about to skip computing the score for most steps: an estimate will refuse mixtures that are clearly farther than the list's last place. The existing random comparison spreads scores widely. It rarely puts mixtures within a few bits of the last place, which is where such an estimate could wrongly refuse or keep a candidate. I want a test that builds set-ups at exactly that edge. In them, the proposal list from table mixing must still match the straightforward list bit for bit, and the test must show that those near-ties really occur.

The test file already compares the two ways of filling the proposal list. The random set-ups from Generator go through outcome with GridMixing::Straightforward and GridMixing::Tables, and the test asserts the results are equal. The shares helper splits a total into four parts, in a unit it picks at random from tens, whole numbers or hundredths. That is varied enough for general correctness. Mixtures in those set-ups differ a lot in score, though, so the question "is this candidate near the last place's distance?" almost never gets a close answer.

In NearGrid::offer, the tables path will now complete the prefix sums. It then asks the filter whether the mixture is clearly farther than the list's last place. If so, it only runs DoEvents and returns, without ever calling Viskositaet_Mischung or Naeherung_Einfuegen. Any slack in that estimate shows up only when a candidate's true score sits within rounding of the last place. So the test has to manufacture that situation on purpose.

To do that, I tick several base slots and give every slot the same composition. Then every grid mixture has the same shares, except for the last bits that the summing and the division by the total introduce. The shares should be in hundredths so the values carry many bits, and the nicotine should be small so that all five terms of the score matter. The target is either that composition, which gives distances of a few bits and exact ties at the last place, or the same shares with other nicotine. In the second case every mixture is about equally far, and the ties differ only in their last bits. Most runs get a random cutNear up to kCut. The first run uses two bases across the whole grid, because that reaches the largest totals.

To get hundredths on demand, I give shares an optional unit argument that defaults to 0, which keeps the random choice. That way existing callers are unchanged and I don't need a second splitting routine. The loop that reduces the unit until it divides the total still applies; with a unit of 1 and a total of 10000 it never needs to reduce.

Equality alone could pass trivially if the set-ups missed the edge, so the test also counts near-ties. A near-tie is a list whose first and last places (index 0 and kNearPlaces - 1, column 15) differ, but by less than 1e-12 relative to the first. The count excludes a last place of 0, which probably marks a list that is not full. It also excludes an exact first == last, which only tests ties. Over 120 runs I require at least 20 of these. That pins down that the generator really produces the case the estimate must get right. I need nearness.h for kNearPlaces.

The comparison asserts with ASSERT_EQ under a SCOPED_TRACE that gives the run number and s.describe(). A failure then names a reproducible set-up, since the generator is seeded with a fixed value. The reference list is read from reference.app().solver.Vorschlagsliste after the straightforward run. Because the assertion has just held, the tables list is the same.